Tasks started outside the runtime's own spawn bypass its failure handling. The updater's download phase and placer start coroutines with a handler that rethrows the exception, instead of the runtime's report-and-abort. A task failure should end the process the same way everywhere, with the "fatal: a task failed" message.

The runtime's Ticker also cannot be stopped while it waits for a tick. Because of this, the download phase drives its progress events with a hand-written timer loop. The ticker should be stoppable so that this loop can use it and end as soon as the last download finishes.

Today Runtime::spawn is the only place that knows how to handle an exception escaping a task. It co_spawns on workers_ with an inline handler that prints the exception's what() to stderr, or a generic line, and then calls std::abort. The updater starts its own coroutines on other executors (a Phase's strand, the Placer's executor). Those handlers just rethrow, so a failure surfaces from wherever the executor is being run rather than through that report. I want one entry point that takes any asio::any_io_executor. I'll pull the report-and-abort into task_escaped, add spawn_on(executor, task) on top of it, and make Runtime::spawn a one-line call to spawn_on with executor(). The alternative is to copy the lambda into each call site, but that is what drifted in the first place.

Ticker::tick currently awaits sleep_until(due), which builds its own timer that nobody can reach. That is why run_downloads keeps an asio::steady_timer in Phase and reimplements the schedule by hand: tick n at start plus n periods, the first at once, late ticks back to back with none skipped. When the last download finishes, run_one calls timer.cancel(). I'll give Ticker a member timer_. tick then sets expires_at(due) and waits with redirect_error into a local error code, so a cancel just resumes the coroutine and tick returns n normally. The caller decides what a wakeup means, which is exactly how the apply loop already treats it: it rechecks phase.done after each tick. The "already late" path stays as it is: when Clock::now() is not before due, there is no wait at all.

Phase then constructs an rt::Ticker from its executor, kProgressPeriod and start, so start has to be initialised before ticker and declared before it. run_one calls ticker.cancel(). One edge case is a cancel that comes when no wait is pending. Asio drops it, so the loop has to rely on the done flag, which it checks both before and after each tick. Since Phase runs on one strand, that is probably enough, but I'll confirm it. AsyncMutex moves out of this file as part of splitting the header to runtime_core.h. Its new home and every user's includes still need a look so that nothing loses it.

Tests should pin down three things. A task started with spawn_on on an arbitrary executor that throws must abort with the "fatal: a task failed:" line (a death test). A pending tick() must resume promptly after cancel() and still return its index. Ticks that are already due must come back to back, with no index skipped.